The SSE2 alpha blit's inner loop can only get a finished blended byte back from the lerp helper, d plus the rounded move. Code that wants to work with the move on its own, without d added in, has to copy the shift-and-multiply formula. It should be able to get that move from one shared place.

Today LerpByte computes d + floor(((s - d) << 7) * w2 / 65536) in one expression, using a signed high multiply. The reworked AlphaGroup in the blit code seems to want a Move step that gives only how far each channel moves from d. For mode 1 that is ScaleHigh's product, and for mode 0 it would be the same lerp term without the add. Probably the add of d is meant to happen once after the Move step, or to be skipped where the move is known to be zero. I'd rather not copy the shift-and-multiply into the caller. So I split the term out as LerpMove, have LerpByte return d plus LerpMove, and extend the comment to say LerpMove is the second term alone.

The exactness argument does not change. (s - d) << 7 and w2 still fit in signed 16 bits, and the high product still floors. Results stay identical: LerpByte(s, d, w2) must equal d + LerpMove(s, d, w2) across s and d from 0 to 255 and w from 0 to 256. That includes w2 = 512, where the move is exactly s - d. A test should compare against the scalar floor formula over that full range. The blit callers that switch to Move still need a look against the scalar reference.